Four source files each keep their own private copy of a trimming helper. The copy used to look up find fields by name strips only spaces and tabs, so a name with a trailing carriage return or line break is not found. Names should be trimmed the same way everywhere.

Today `FindFieldFromName` calls a file-local `Trimmed` that strips only ' ' and '\t' from each end. The other three copies, in the DRO format parser, the control-field parser and the host-code file, strip ' ', '\t', '\r' and '\n'. So a name like "group" with a line break after it, perhaps pasted from a text file, is not matched here but would be matched by `FindControlField`. Copying the wider rule into this file would leave four helpers that can drift apart again. Instead I expose one `TrimmedBlanks` from the host-code file. It is built on the `IsBlank` already there and declared in layout/HostCodes.h beside `IsNoneText`. Every caller uses it, and each local copy goes. The DRO format file needs that include added. This file probably already reaches the header, but that still needs a look.

The only change in behaviour is in this file: names with '\r' or '\n' at either end now match. A test should check that `FindFieldFromName` finds a field from its name with a trailing "\r\n" and with leading tabs. It should also check that folded-case matching on `Name` and `Caption` and the "group" fallback still work.